The game window has no full-screen toggle. Players want F11 and Alt+Enter to switch between windowed and full-screen. The switch should be handled by the window alone: these keys must not reach the game, where Enter opens the use selection. Drawing must keep working after a switch, and any screen that reports the display mode must report the mode actually on screen.

Today every key press, F11 and Enter included, goes straight to the game's key hits and typed characters. With Alt held, Enter still registers as a hit, so Alt+Enter would open the use selection. I want the window layer to catch F11, and Enter pressed while Alt is down, before key state is recorded. Those presses then leave no hit and no character. Enter on its own must go on counting and typing 13. Because F11 now belongs to the window, the round-trip test over all named keys has to skip key 122.

The switch should keep the existing graphics context and not rebuild it. Otherwise anything drawn after a toggle would fail or need every texture reloaded. The depth the map dialog reads has to follow the mode actually shown. My test expects 32 after F11 and 0 after Alt+Enter switches back. It should also check that no hit or character leaks through, that a rectangle drawn after the switch reads back the right colour, and that plain Enter afterwards counts once.